The ratio reporter used by the benchmarks keeps wall-clock time by default, and only the encoder benchmark asks for thread CPU time. Other benchmarks, such as the convolution engine against its FFTW peer, therefore report times and ratios that other work on a shared machine disturbs. Every benchmark using the reporter should report the CPU time of the thread that ran it, and its printed text should say so.

CRatioReporter takes an eClock option, kWall by default or kThreadCpu. ReportRuns stores either GetAdjustedRealTime or GetAdjustedCPUTime per benchmark name, and errors separately. The encoder benchmark passes kThreadCpu. The engine benchmark builds the reporter with the default, so it gets wall time. Its real-time factor and its ratio to the peer then move with whatever else runs on the machine. Simply passing kThreadCpu there would fix one caller. But it would leave a default that nobody should want, and the next benchmark could pick it up by accident. So I am removing the option and the m_clock member and always storing GetAdjustedCPUTime. That is Google Benchmark's cpu_time, which is the thread's CPU time as long as MeasureProcessCPUTime is not set.

The edge case is a benchmark that does set process CPU time. Its stored value would then follow that setting rather than thread CPU time. The encoder's comment says it uses neither, and the engine benchmarks probably do not either, though I still need to check. Other callers must drop the constructor argument, because the explicit constructor goes away. The encoder is one of them. The header comment and the engine's printed heading and file comment should also say thread CPU time. A check worth having is a run with a known sleep, to confirm that the stored Time excludes the sleep. Error capture and Missing stay as they are.